During beam expansion, a duration entry whose stay value is negative zero is mistaken for one that has not been prepared yet, because negative zero compares equal to the all-clear sentinel. Such an entry is rebuilt every time it is reached, which costs time on the hot path for no reason. Only an entry whose bits are all clear should count as unprepared. Separately, the per-frame step data keeps its own copy of the pointer to the beam being extended. That copy should go, so candidate checks always read the search's current hypothesis array.

In `expand`, each non-root hypothesis loads its `keyloom_duration_step` for (kind, age) into `stay_leave`. If `stay_leave[0] == 0.0f`, it calls `kl_wfst_prepare_duration` and reloads. A stay of +0 with every bit clear is the "not yet made" marker. A made stay is negative, being a log-domain value. A made stay of negative zero therefore passes the float comparison, because -0.0 == 0.0 under IEEE rules. That entry then looks unprepared forever and gets re-prepared on every visit. The result stays correct, but work that should happen once per entry happens on every hit.

The fix is to compare bit patterns, not float values. I'll copy `step->stay` into a `uint32_t` with `memcpy` and test it against 0. Only the true +0 sentinel then triggers preparation, and -0.0 counts as made. I'd rather do this than have the preparer store some other sentinel or nudge -0.0 to a tiny negative number. The bit test costs nothing more, keeps the meaning of a stored value unchanged, and leaves `kl_wfst_duration_ready`'s notion of "ready" alone. That function probably still needs a look to confirm it uses the same bitwise rule, so the two agree. NaN is not the sentinel, so it is not an issue here. The comment should say plainly that +0 with all bits clear means unprepared and that a made stay is negative.

The second part removes `step_frame::old`. `kl_wfst_step` sets it once from `beams->hypotheses`, and `expand` and `add_candidate` index through it. I'll have both read `beams->hypotheses[...]` directly instead, using `c->origin` in `add_candidate` and `i` in `expand`. Both functions already hold `beams`, so no new plumbing is needed. A cached pointer in the frame struct can drift from the search's live array if that array is ever swapped or reallocated during the step, so reading through `beams` is probably the more robust choice. `expand` already copies the hypothesis fields it needs into locals before writing candidates, so aliasing does not change. The assignment in `kl_wfst_step` goes away along with the field.

A test should build a duration table where some prepared stay is exactly -0.0. It should confirm that preparation runs once for that entry, not on each visit, and that decoding results match those from the same entry with stay = +0 treated as unprepared. It should also check that merging via `timing_equivalent` still compares candidates against the right origin hypotheses.